When the same read is given twice to `recover` and `--side-of` names the second copy, the recovery does not follow that read's side. The duplicate is already counted once and stripped of its medium and scan, so it has nothing left to follow. Naming either copy should give the same result: the side held by those bytes, recovered in full.

Today LoadReads spots a read whose bytes match an earlier one. It warns that it counts once, then clears the later read's `medium` to nullptr and its `scan` to empty. That part is right, because the blocks should count only once. The trouble is that SideOfRead maps `--side-of` to an index into the paths, and that index can land on the emptied duplicate. RescueAndWrite then gets a `sideof` pointing at a read with no medium and no blocks, so it cannot follow that side. I want the duplicate to keep counting once and still resolve to its twin. So when I find the match, I record the earlier read's index in a new optional field `copyof` on Read. In RunRecover, after `sideof` is chosen, I redirect it through `copyof` if the chosen read is a copy.

I considered leaving the duplicate's medium in place, or picking the side up again inside RescueAndWrite. Both would undo the count-once rule or spread the special case around. Redirecting at the one place where `sideof` is set keeps everything else unchanged. `copyof` always points to an earlier read, and I believe that earlier read is never itself a copy, so one hop is enough. LoadRead's aggregate initialiser needs the extra member as well. A test should give the same side-B raw image twice as `b` and `b2`, use `--side-of b2`, expect exit status 0, and check that the output equals side B's file.